Under a memory limit the tiling tool does not behave. When it runs inside a control group, such as a container capped at 1 GiB, or under an address-space limit, its memory check still looks only at the whole machine's free memory. Inputs or options that need more than the limit allows pass that check, and then the kernel kills the process or allocation fails in an unplanned way. Such cases should fail with the usual "too large" message, or run within the limit. Also, saving a file that declares far more rows than it holds should not make those missing rows resident.

Today `availableMemory()` takes MemAvailable from /proc through `memAvailableFromProc()`. If that gives nothing, it falls back to the available physical pages from sysconf times the page size. It then applies `memoryCap`, the value set through `setMemoryLimit`. A result of 0 means "unknown", and the cap replaces it if one is set. Every source is machine-wide. A container limited to 1 GiB on a large host sees the host's free memory, so a large image passes the size check, and the kernel's OOM killer ends the process partway through. A process under `ulimit -v` is in the same position: its mmap calls fail even though the check said there was room.

I want the answer to be the smallest of three things: the system figure, what the control groups still allow, and what RLIMIT_AS still allows. Inside the function I represent "no limit" as UINT64_MAX so that `std::min` can combine the sources directly. That means a system reading of 0 becomes "no limit" before the min, and the final result maps UINT64_MAX back to 0. That keeps the existing contract that 0 means unknown, and the user cap still wins when it is smaller. The initializer-list form of `std::min` needs `<algorithm>`.

For control groups, reading /sys/fs/cgroup/memory.max directly is not enough. The hierarchy may be mounted elsewhere, it may be cgroup v1 with a memory controller, and a parent group's limit binds just as much as the process's own. So I parse /proc/self/mountinfo for cgroup2 mounts and for v1 mounts whose options include memory. I then read /proc/self/cgroup, where "0::" marks v2 and other lines list their controllers. I translate the path through the mount's root, because inside a namespace the mount may show only part of the tree. From there I walk up to the mount point, collecting every folder. A process does not move, so this list can be found once and kept in a function-local static.

For each group, the headroom is its limit minus its usage. Inactive file cache (`inactive_file` on v2, `total_inactive_file` on v1) does not count as usage, because the kernel can drop it at once. If I counted it, a process that had just read a big input would appear to have no room. A limit of "max", an unreadable file, or a value of 2^62 or more means no limit. Usage that cannot be read counts as 0, and usage above the limit gives a headroom of 0 rather than wrapping.

For the address space, `getrlimit(RLIMIT_AS)` gives the cap, and RLIM_INFINITY means no limit. I subtract what is already mapped, taken from the first field of /proc/self/statm times the page size, and clamp at 0.

Separately, the BMP writer is going to use `bitmap.zeroFrom()` and write zeros from its own block past that point. That way a file declaring more rows than it held is saved without touching the pages that were never written. `PixelBuffer` therefore carries a `zeroFrom_` field. Its move constructor and move assignment must take it over and reset the source, and `release()` must clear it. Otherwise a moved-from or released buffer keeps a stale offset. The member declaration in the header still needs adding, and so does the code in the decoders that sets it, which needs a look.

A test should run the program inside a control group capped at 1 GiB, created for the test. Inputs and options that want more than that must either fail with the size message or complete, and none may die from a signal. A BMP that declares a huge height but holds few pixel bytes must save without those rows becoming resident.